A planetary ephemeris record holding a NaN, an infinity, or a finite coefficient so large that the Chebyshev series would overflow is read and used without complaint today. The bad value then turns up as non-finite positions and velocities, far from its cause. Such a record should be refused when it is read. The abort should name the ephemeris file, the record number, the value's position in the record and the offending value. Records read before the bad one should still serve as usual.

Right now pegetr checks that a record's start and stop dates fit the expected span and otherwise trusts the data. A damaged or hostile file can slip NaN, ±Inf, or something huge like 2^512 into the coefficients, and every later evaluation of that record quietly produces garbage. I would rather check the record once, when it is read into the slot, than put a finiteness test on every evaluation in the hot path. The check covers the coefficients from position 3 up to record_need, after the two dates. For speed I do a branch-free first pass: OR together each magnitude's bits plus a carry constant, and look at the top bit. Only when that flags something do I rescan with fabs to find the first bad index. Treating magnitudes of 2^512 or more as bad also catches infinities and NaN. The abort message needs the file path, which peopen does not keep yet, so s.file has to be stored at open time. I will make first_bad_coefficient visible outside the file so the small-body reader can use the same rule.

The test writes a fake ephemeris whose record 2 is damaged at different positions: first coefficient, Moon, the last nutation value, and a finite but too-large value in Mars. It checks that record 1 still serves. It also checks the exact abort text, with the value printed by free_real, followed by the "Called by: PSTATB" line and exit status 255.